The startup hints (employees joined this month, contracts due within the reminder window, and so on) fetch every matching row just to report how many there are. They should get the counts without loading the records, so that the hints stay cheap as the employee and contract tables grow.

Today THinter::Count fills the employee where-conditions and calls FEmployees.OpenWhere(), which opens the full result set only to return its size. ContractsDue does the same with a TContractSet, opening the whole select of due contracts just for the number. TEventSet::Count already does better. It wraps its select in "select count(*) from (...) c" and asks Db().ScalarValue for the single value. I want that wrapping in one place on TConditionBuilder as CountStatement. TEventSet will use it, and so will a new TEmployeeSet::CountWhere built on the existing WhereStatement.

ContractsDue then needs no record set at all. A const TContractKind gives me SelectTemplate, so the include of ContractSet.h becomes Database.h for Db(). The wrapping has to keep the same filter semantics, so the counts must match what OpenWhere and Open returned. A test should check that for a few condition sets, including zero matches. I still need to look at whether Open counts only fetched rows, and whether the select templates contain an ORDER BY or trailing clauses that a subquery rejects.